In the lend-fine dialog, the fine grid's column widths come out wrong. The widths are set before the grid gets its standard font, so they are measured in a different font than the one shown. Dates and location names also get cut off in their columns. They should be shown in full, and no column should shrink below its designed width.

Right now the constructor builds spdFine and calls SetColumnHeads with widths in characters, such as 10 and 20.25. LIB_SetStdFont(spdFine) only runs later, at the end of Form_Load. So the character-based widths are converted using whatever font the grid has at construction, not the one it displays. The fix is to apply the standard font right after the grid is created and before SetColumnHeads. Form_Load then no longer needs to call it. I don't want to recompute the widths after Form_Load instead, because then the designed widths would still be tied to the wrong font.

Separately, the date and location columns (indices 4, 5, 8, 9) hold text that users need to read whole. In subFillGrid, after the rows are filled and before SetRedraw(true), I'll widen each of those columns to the larger of its current ColWidth and MaxTextColWidth. That means a column only ever grows and never drops below its designed width. With an empty grid, nothing shrinks. I need to check that MaxTextColWidth exists on PlatformGrid and returns the same units as ColWidth, and that <algorithm> is included for std::max. A test should confirm that long location names and dates fit, and that short content keeps the designed width.